The command-line tool can scan an album and generate its HTML, but it cannot put the result on the web. Users have to leave the tool and upload the generated folder by hand. They need a `publish` command that sends the album to the FTP server, login and path set in the project. Each run should send only new or changed files. `--delete` should clear files that earlier uploads sent and the album no longer has. `--dry-run` should show what would happen without connecting. The password must be supplied without typing it into the command line.

The commands table already has entries such as `skin-params`. Each entry has a name, a usage string, a short line, long help text and a runner. Runners go through `onScannedAlbum`, which takes the allowed flags, the allowed valued options, the positional count and a handler that receives the parsed arguments and the `Session`. No entry talks to a server, so publishing has no way in from the terminal. The upload machinery itself lives in the jobs layer, in `runUploadJob` with `UploadRequest` and `UploadSummary`. This file only needs to parse, gather the password and report.

I add `publish` with the same pattern: `onScannedAlbum` with the flags `--dry-run` and `--delete`, no valued options and one positional ROOT. The handler first calls `session.requireOptions()`, because an upload without the project's FTP settings makes no sense. It then fills the request: `dryRun` comes from `--dry-run`, and `removal` is `Remove` with `--delete`, otherwise `Keep`. Any job failure becomes `ExitJobFailed`. For a dry run I print one line per path: `send PATH`, then `remove PATH` or `keep PATH`. Each path goes through `terminalSafe`, since file names come from the album and may hold control characters. I keep this output in the CLI rather than in the job, so the job stays host-neutral and scripts get a stable, parseable format.

The password needs care. Putting it on the command line would leave it in shell history and process listings, so I don't add an option for it. The order is as follows. First comes `QUORVANE_FTP_PASSWORD` from the environment, which suits scripts. If the project already stores a password, I pass nothing and let the job use it. If there is no login, or stdin is not a terminal (checked with `isatty`), I also pass nothing rather than block a pipeline on a prompt. Otherwise I prompt through `askPassword`, naming the login and server. A dry run never asks, since it connects to nothing. Prompting for a password it will not use would be a nuisance.

Around this, the terminal host needs a transfer progress display that shows files and bytes. A byte count in KiB fits the existing bar's ints better than raw bytes. Publishing also needs to know which files are generated pages. So the HTML job records what the skin scripts created or copied, as a record next to the project. The long help text should state the transport rules the job applies: TLS by default, plain FTP only with `FTPAllowPlain=1`, and SFTP for `sftp://HOST`. It should also state that settings, comments and skin files are never sent.

Tests should pin these down:
- `--dry-run` prints the `send`, `remove` and `keep` lines, with `keep` appearing when `--delete` is absent, and opens no connection.
- The environment variable wins over a stored password and over the prompt.
- A non-terminal stdin never prompts.
- A job failure gives `ExitJobFailed`.
- A project without options fails early through `requireOptions`.